Opening the Output log file empties it at every game start. The lines of the previous game are lost, and when two game processes name the same file, one wipes out what the other has written. The file should instead keep what it already holds and add each game's lines after it. Each game's part should start with a line that marks the start, the time and the process. That line, and the note that says how many lines went missing after a full disk, must each start on a line of their own, even when the file ends partway through a line.

Right now the path overload of openOutputLogMirror makes an unbuffered std::filebuf and opens it with std::ios::out. That truncates the file. Every game start therefore throws away whatever earlier runs wrote. When two processes point at one file, each open clears the other's output, and their writes then land at separate offsets in a file that was truncated under them. Nothing in the file shows where one game's output begins. The fix is to append instead of truncating, and to write a marker line when the mirror opens.

I will move the opening itself into a helper, openAppendingFile, kept in a small companion header, output_log_file.h. I also want an endsWithLineEnd check on the existing file, taken before the open. Whether the appending buffer makes each line one write that other processes cannot split still needs a look in that helper, because the old comment about staying unbuffered goes away with this code. When the open fails, I call closeOutputLogMirror and return false. That matches today's behaviour, which replaced the mirror with a null sink. The stream-buffer overload gains a lineCut parameter, defaulting to false so existing callers keep working. The path overload passes in whether the file lacked a final newline.

Line ends need care in two places. A previous run on a full disk may have left a cut line at the end of the file. And during this run, sputn can write only part of a line before failing. So the mirror gets a lineCut flag. writeToMirror puts a "\n" in front when the flag is set. After each write it sets the flag from whether the last byte that actually went out was a newline. I clamp sputn's result at zero so a negative return cannot index the line. A write of zero bytes leaves the flag alone, because nothing about the sink's last line changed. With this in place, both the resume note from tryResumingMirror and the start line begin on their own line.

The start line belongs only in the file, since the pane holds this game's lines anyway. pushLine currently mixes the mirror write, the ring push and the failure bookkeeping in one block. I will split out mirrorLine, which writes to the sink and reports whether this is the first missed line, and sayMirrorFailed, which counts the notice itself as missed and pushes it to the ring. pushLine keeps its order: mirror, ring, then the notice. openOutputLogMirror calls mirrorLine with gameStartLine() under g_stateMutex, and calls sayMirrorFailed if that write fails, so a full disk at open is still reported once. gameStartLine has to yield "==== 游戏启动 <date> <time> 进程 <pid> ====". I need to check where it lives and what it formats.

The header comment changes to say that opening appends and writes the start line, and that the resume note starts on its own line. Existing tests that compare the whole file now have to skip a leading start line.

For tests, I will first match the start line with a regex. Then I will cover appending over no file, an empty file, a file with earlier complete lines, and a file ending in a cut fragment. In each case I will open twice and check that the old lines stay, that each game follows its own start line, and that the fragment is not glued to the next start line. A sink that writes only part of a line should show the resume note starting on a new line. A multi-process scenario should have an earlier game run, then two games write at the same time. It then checks for three start lines and every game's lines present, whole and in order.